When a write fails because one of the table's open index files is damaged, replaced or removed by another program, or refused, the alert always opens with "Can't write the table". That sends the user after the wrong file. The alert should name the index when an index is the cause, and say whether it is damaged, was changed by another program, or simply could not be written. Failures of the table itself should keep their current wording.

Today `ShowWriteFailure` takes only the console and the status, and it always opens the alert with "Can't write the table;" followed by the status message. Index writes now go through a unit with the record write, and NTX orders now check whether their file is still the one they opened. So a failing status can come from an index as easily as from the table. The status message from an index begins with the index file's path, and that is the only marker I have. I pass the `Table` in and look for an open index whose path begins the message. The candidates are the controlling `order()` and each of the `kept_indexes()`, and only `NtxOrder`s have a path. A match picks the first line from the code: kCorruption gives "The index is damaged", kChanged gives "was changed by another program", and any other code gives "Can't write the index".

I also need to expose the lookup in the header. `ReportWriteOutcome` currently treats every kChanged as the table having changed. It has to send an index's kChanged to this alert, because in that case the table itself stays as it is. Tests should cover each code against an index path, a table failure keeping the old wording, and an index kChanged reaching this alert rather than the table-changed text.